The forms screenshot tool always draws through the OpenGL back end and reads its pixels back only from a GL device. On machines where the game would pick the software rasteriser instead, the tool therefore renders with a different back end than the game does. I want the tool to draw with whichever back end the game would choose, and still save correct screenshots.

Today `main` asks for `gpu::CreateGlApi()` directly. It then gets the concrete device by `dynamic_cast<gpu::GlDevice*>` on `device->GetDevice()`, and `SaveShot` takes a `gpu::GlDevice&` so it can call `ReadBackBuffer`, `BackBufferWidth` and `BackBufferHeight`. Swapping in `gpu::CreateApi()` is not enough by itself. That call honours GLORVANE_RENDERER and prefers the software back end when GL is itself a software rasteriser. With a soft device the cast would simply yield null, and the tool could not grab a frame.

I could add a second cast to the soft device type, but that ties the tool to every back end's concrete class. Instead I'll use a small read-back interface, `gpu::Inspection`, reached through `gpu::Inspect(device)`. `SaveShot` only needs the three read-back calls, and each presenting back end can answer them. `Inspect` probably returns null for a device that cannot be read back, such as the recording one, so the existing null handling around `gl` still needs a look. The "no OpenGL 3.3 device" failure text may now read oddly when the soft back end was chosen. A test should run the tool with GLORVANE_RENDERER=gl and with =soft. Both runs should save an image whose size matches the 1024×768 window, and pixels read back under soft should not come out empty.